The expression that writes a whole number without its sign position (number text with the leading sign byte dropped) is copied by hand across many files, and some files even keep private helpers for it. That makes the format easy to get wrong in one place. We want one shared way to write these numbers so every screen, message and saved order file formats them the same way.

In ShowPixels the DPI and the two pixel sides are each written as TextMid(NumberToText(x), 2), which drops the sign position that NumberToText puts first. The same idiom is repeated in the title list, the title-limit message and the file-problem message. The order table keeps its own CountDigits and the order-file writer keeps its own Digits, both with an explicit cast to Int32. The amount-text module already has AmountDigits for amounts as Single. I'll add an integer counterpart there, declared in its header, taking Int32 so that Int16 and int arguments widen on their own. Callers can then drop the number_text include, or swap it for amount_text.h.

The output must not change. Every value here is a small non-negative whole number, so the sign position is a space and dropping it is all we want. A negative value would lose its "-". That behaviour is the same as now, but it is worth a quick note. A test should check that the shared helper gives "156" for 156 and "0" for 0, and that ShowPixels and the saved order-file lines come out byte-for-byte as they do today.